Saving a file already refuses to follow a link that another user placed in a folder that others may write. Reading does not. `lireFichier` and its siblings open the path and let the system follow every link, so a crew member can put a link in the shared data folder and have another member's private file read into the crew's working copy. Reading should walk the same links by the same rule as saving and refuse such a link, with the same message naming it, so that reading and saving agree on what a path names.

Today `lire` passes `QFile::encodeName(chemin)` straight to `ouvrirFichierOrdinaire`, and the open follows any links on the way. Only the final file is checked for being ordinary. The save path in the other file does more: its `suivreLiens` walks the chain one link at a time. It opens each entry with `O_PATH | O_NOFOLLOW`, reads the owner with `fstat`, and asks `lienSuivi` whether a link in a group- or world-writable folder belongs to this user or to the folder's owner. When it does not, the save stops with a message that names the link. Reading has no such step, so the two paths can disagree about which file a name stands for.

I do not want to write a second copy of that loop. I will move it into this file as one public function, `fichierVise`. It takes the path and an optional reason and returns either the final name or nothing. `lienSuivi` moves with it. The save code can then drop `suivreLiens`, `lienRefuse` and its own refusal text and call `fichierVise` instead. That other file still needs a careful look so that its `echec` only handles system numbers and "not a file" afterwards. The refusal text now lives in one place, so both callers report it word for word the same.

Inside `fichierVise` I keep the behaviour of the save version. The path is first made absolute with `QFileInfo::absoluteFilePath`. When an entry cannot be opened or is not a link, the current name is returned as is. The save needs that to create a file that does not exist yet. A reader then just gets the usual open error from `ouvrirFichierOrdinaire`. A relative target is resolved against the directory of the link, and the root `/` is used when the slash is at position 0. The target is read with `readlinkat(lien, "", …)` on the held descriptor into a `PATH_MAX` buffer, which is why `<climits>` is needed. The owner and the target therefore come from the same entry. After 40 hops it gives up with `ELOOP`, and a failing `readlinkat` reports `errno` through `raisonSysteme`.

That descriptor may be -1 when the open fails, and it still has to be closed on every early return. So I lift the local `Fermeture` struct out of `lire` to namespace level and make its destructor close only when `fd >= 0`. `lire` keeps using it for the file it reads, now as a `const` object.

In `lire`, `fichierVise` runs first, and its failure goes through the existing `echec` lambda. That way `lireFichier` and the other readers built on `lire` return the refusal as their reason. The resolved name is then handed to `ouvrirFichierOrdinaire`. There is still a short window between the walk and the open. The save version has the same window, and I am keeping both paths aligned rather than widening this change.

The test `ALinkOfAnotherMemberIsNotFollowed` already builds every case: a private file owned by the first member, and a link owned by someone else or not, in folders writable by others or not. I add a helper `lireCommeMembre` that reads as that member in a child through `lireFichier`. The test then expects "secret" when the link is followed and the same refusal text the save gives when it is not. This pins down that reading and saving refuse exactly the same links.